When a conversion run ends abnormally, the step record says which picture was being worked on. It does not say which settings the run used. A relative picture path in it also means nothing once the report is read from another directory. The report should carry the run's settings and an absolute path to the picture.

Today StepMarkerBoard::begin stores the source path exactly as it is given. store() skips writing when the step and current image have not changed, and the record has nowhere to hold the run settings. I want the board to keep a description of the run and stamp it into every record it stores. The comparison in store() must then include the run, so that a new run with the same step and image still gets written out. I'd rather the board hold this than have each caller pass the settings with every step, because the settings are set once per run. BatchRun::collect can call setRun with DescribeRunForReport. StepRecord probably needs a run field, and ReadStepRecord and the file writer probably need to read and write it. That still needs a look.

In begin I'll make the path absolute with std::filesystem::absolute, using the error_code overload. If that call fails I keep the original string rather than throwing. setRun takes the mutex, as begin does. Tests should check three things. A relative source comes out absolute in the stored record. A change of run alone triggers a write. An unchanged step, image and run does not.